The `strings` command wires its own option parsing by hand. It also writes its English report lines as literal fragments glued together with stream operators. Other commands (check, map, batch) are moving to a declared description of their name, summary, positionals and options, with their messages coming from a shared message catalogue. `strings` should follow the same pattern. Its help text then describes --language-file, --missing and --unused the same way the others do, the three options stay mutually exclusive, and its "missing" and "never shown" reports can be translated like the rest of the tool's messages.

Today `StringsCommand::run` takes the raw argument list and builds a `CommandLine` itself. It adds three value options, language-file, missing and unused, each taking a FILE, and calls `parse` with zero positionals. It then counts by hand how many of the three are set. If more than one is given, it prints a usage line ("strings takes one of --language-file, --missing and --unused") and returns `kExitUnusable`. After that it branches on missing or unused to read the language entries, or else it loads the string table and prints every entry with `languageLine`. The reports in `reportMissing` and `reportUnused` build their stderr text from literal pieces such as " of ", " shown texts missing in " and " are never shown".

The problem is that this is the one way this command does it, and it is about to be the odd one out. The check, map and batch commands now return a static `CommandDeclaration` from `declaration()` and receive an already parsed `CommandLine` in `run`. They look options up by name, report failures through `unusable(io, …)`, and take user-facing text from `toolMessage(ToolMessage::…, {…})`. Hand-parsing here duplicates the option help, which has no descriptions at all today, and keeps these sentences out of the catalogue.

So I give `StringsCommand` a declaration: name "strings", a summary, no positionals, and three options. The first is the shared `languageFileOption()`; missing and unused are file-kind `valueOption`s. All three are marked `.asAlternative()`. That marking is meant to take over the "only one of these" rule, which is why I drop the manual `given > 1` count instead of keeping it alongside. I still need to check that the shared parser really rejects two alternatives together and gives a usage message. If it does not, the rule disappears silently. `run` then reads `isSet("missing")` once into a bool and picks the path from whichever option is set. A read error from `readLanguageEntries` goes through `unusable`, which presumably prints the message and returns `kExitUnusable` as the inline code did. The string-table path keeps calling `loadStringTable` with `line.value("language-file")`. When no option is given, I assume `value` yields an empty string, as the old code did, so the plain English table prints.

For the messages I add `CliTextsMissing` with the count, the total of `shownTextIndices()` and the display path. I add `CliSetToEnglish` for the optional sameAsEnglish suffix, and `CliNeverShown` for the unused report. Numbers go through `argument(...)`. The suffix stays a separate message appended before the newline, so the English catalogue entry has to keep its leading "; " for the output to read the same. The newline stays outside the messages, as the other commands do it. These new enum values and their English texts have to be added to the message catalogue; that still needs a look.

Exit codes stay as they are. `reportMissing` returns `kExitFaults` when anything is missing and `kExitOk` otherwise, and `reportUnused` always returns `kExitOk`. The missing option's description states the "exit 1" behaviour, so that must remain true of `kExitFaults`. The header has to change to the new `declaration()`/`run(const CommandLine&, CliStreams&)` signatures.

Tests should pin several things. Combining any two of the three options is refused with the unusable code. An unreadable FILE reports its error and exits unusable. The missing report's stderr text matches the old wording exactly, with and without the "set to the English text" suffix, and the unused line does too. Stdout for the plain table and for the missing and unused listings is unchanged. The help output now lists the three options with their descriptions.